The image library reads and writes PCX, IFF ILBM, IFF PBM and TGA but cannot handle run-length compressed Windows bitmaps (RLE8 and RLE4), which older tools and games still produce. Such files should load, RLE8 should also save, and the format should be picked out by its signature. A bitmap's header and stream come from the file, so broken or hostile files must end in the library's usual clean errors. Runs, absolute runs and deltas that overshoot a row or the picture should be clipped, never written outside the image.

This test file already has three shared harnesses. Each codec in the kCodecs table gets a write-then-read round trip. HostileFile takes per-format lists of broken files and checks that each one ends in a given ImageError. The overshoot table gives a byte stream and the exact pixel indices expected. Today they cover PCX, ILBM, PBM and TGA only. The run-length bitmap reader and its 8-bit writer need to join all three, not get a separate suite.

For the round trip I add one RLE8 row to kCodecs, pairing readBmpRle with writeBmpRle8 and giving it the same 0 in the last field that PCX, ILBM and PBM use. There is no RLE4 writer in this table, so RLE4 is checked only on the reading side, through a hand-made variant in the other test file. The existing rows get packed two to a line, but nothing about them changes.

The hostile cases are built with the bmpRle helper from the test support header. It writes the file header, a 40-byte info header, a grey colour table and the stream. For header damage I take a valid small file and overwrite one byte. Byte 10 holds the low byte of the pixel-data offset, so writing 0xF0 or 60 there moves the offset. Byte 28 is the bit count, so writing 4 gives an RLE8-compressed file claiming 4 bits. That last case should report UnsupportedDepth, not Damaged, and the test should hold that distinction.

The stream cases cover cut-offs and bad indices:
- a stream with no end-of-bitmap marker,
- an absolute run and a delta that stop mid-escape,
- an RLE8 index of 5 with four colours used,
- an RLE4 nibble of 3 with two colours,
- a colours-used count of 257 for 8 bits.

For dimensions, a negative height and INT32_MIN must both be Damaged, since top-down storage is not allowed with compression. A 60000 by 60000 picture backed by two bytes must be Damaged too; I want the reader to check the claim against the file before reserving memory. Zero width gives Empty, matching how the other formats treat empty pictures.

The overshoot cases pin down the clipping rules and the bottom-up row order. Expected arrays list rows top first, and pixels the stream never touches stay index 0:
- A run of nine in a two-pixel row fills that row and drops the rest.
- An absolute run of three keeps two pixels and still has to skip its padding byte so the end-of-bitmap that follows is read correctly.
- A delta that jumps out of the picture ends decoding, keeping what is already written.
- A delta of 200 along the row leaves the cursor past the row's end, so a later run on that row is dropped. The end-of-line after it still moves on to the next row.
- An end-of-line after the last row makes the decoder ignore the data that follows.
- An end-of-bitmap before the top row leaves the upper rows at 0.

Outside this file, bmpRle goes into the shared support header, the hand-made variants gain RLE4 and bottom-up RLE8 reads, and the reader registry lists "BMP RLE" first among the formats with a signature. The recogniser itself is not exercised here and probably still needs its own check. It should accept only the compression types this reader handles, so plain bitmaps go to whatever reads them now.